When the engine builds the early-reflections object in force itself (setFormat does so from the settings of that moment), a rebuild that was already being built on the update thread can still arrive afterwards. If its formats match, it is taken and put in force, replacing the newer object with one made from older values. Today only rebuilds with different formats are dropped. Any rebuild begun before the engine's own build should be thrown away, including one still being built, so that stale settings never win over the object the engine just made.

Right now `take` waits offline, pulls a finished result from the sequencer and accepts it when its input and output formats match the engine's. A rebuild built for an outdated block length is asked for again. Nothing records when a rebuild was begun relative to the engine building its own object. `cancel` drops the rebuild not yet started and the finished one not yet taken, but its own comment says one being built still arrives. So with unchanged formats, a rebuild begun before setFormat's own build passes the format check and replaces the fresher object.

I will add a generation counter and a `supersede` call made with the format lock held. It bumps the counter and then cancels. Each job records the generation it began in, so the sequencer's result type becomes a small `Built` holding the object and its generation. `build` reads the generation under the format lock, and because supersede also runs under that lock, a build that read the old value is ordered before the engine's object even if it publishes later. `take` accepts a result only when its generation equals the current one and the formats match. I considered leaning on the format comparison or on cancel alone, but neither catches a same-format rebuild that is mid-build. `takeUncollected` unwraps the object and ignores the generation, since what it hands out is probably only collected and disposed of, never put in force. I still need to confirm that with its callers.

The engine's paths that build the object in force (setFormat and anything else like it) must call `supersede` while holding the format lock. That still needs checking elsewhere. A test should start a slow rebuild, let the engine build its own object with the same formats, and check that the late result is not put in force. The realtime tests should also keep showing no heap calls in `take`.